When a dictionary save fails, the failure notice is due at once, even while the user is halfway through typing a word. That pops a message into the middle of composition and breaks the user's flow. The notice should wait until the user is at rest with nothing being composed, and then be said promptly.

Today IdleWorkDueMs treats a nonzero m_nFailedSaveCode as work due now. The case with "?a" being composed and a failed save code of 3 expects a due time of 0, so the idle loop shows the notice between keystrokes of a word. The cause is that the failed-save branch never looks at whether a composition is in progress. I'll make that branch depend on the user being at rest. While a word is being typed it reports kNever, because the next keystroke will wake the loop and it will ask again. Polling on a short timer would just add wakeups for nothing. With an empty composition it still reports 0.

Being at rest probably also depends on m_tmLastKeyMs, so the test loop now clears it to 0 for every case. That way "no key yet" counts as rest and a stale stamp from an earlier case can't leak in. The test needs to pin down both sides: a failed save mid-word gives kNever, and a failed save with an empty composition gives 0. The other cases (lexicon changes, an overdue save) must keep their current due times.